Head-name handling in the prescription code depends on hidden process-wide state. Normalising, expanding and alias-converting head names are free functions. They quietly use a global catalogue and a global "selected head". The bi-colour and "creating prescription" switches are file-level flags. Tests cannot set up an isolated set of heads, and forms and helpers cannot say which head data they work against. I want name conversion, selection, catalogue access and these flags to belong to one explicit object that callers hold and pass along. Name behaviour must stay exactly as it is today.

Today this file defines aliasToDisplay, codeToAlias, normalised, normaliseHeadName, two expandHeadName overloads and displayFormOf as free functions. The shared expandWith template calls normaliseHeadName and codeToAlias directly. The no-catalogue expandHeadName finds a head's light source by calling selectHead and then reading selectedHead(), which is a global selection. displayFormOf expands through that same path. So looking up a display name moves the current selection as a side effect. Nothing in the signatures shows that, and every caller shares one selection. In the head-list code the bi-colour and creating flags are also file-level statics.

I want these to become member functions of the object that owns the catalogue and the selection. The ones that only read aliases or rewrite text become const: aliasToDisplay, codeToAlias, normalised, normaliseHeadName, and the catalogue overload of expandHeadName. The no-catalogue expandHeadName and displayFormOf stay non-const, because they really do call selectHead. Making them const would hide that mutation again. expandWith stays a file-local template, but it takes a const reference to the owning object so both overloads still share the same expansion logic. Each lambda captures this. The catalogue lambda still calls sourceOfHeadNamed. modelCode stays a free helper, since callers use it directly. I could keep free wrappers that forward to one global instance, but that keeps the hidden state I'm trying to remove. Threading a catalogue argument through every call would fix the catalogue but not the selection.

One subtle point is that displayFormOf still changes the selection. HeadDetailsForm already calls selectHead again after fetching the display form. Now it has to do that on the instance it holds, so its constructor takes that instance. Other files need the same treatment: the new header replaces head_select.h in the form and head-list code and head_files.h in the tests, and otherColourRecord, hasAlias and recordIsBiColour take the instance. usesBiColourHead needs it too. fillHeadList, firstBiColourHead and firstHeadOfFamily become members, and the file-level flags in the head-list code move off the file. Any remaining caller of the old free names still needs a look.

Tests should build a sample set of heads and call everything through that instance. They should check that display, short and model-code forms round-trip, and that short names are already normal. Alias lookups should work both ways, with QX-R40 having no alias. Both red-probe names should select QX-R40 with power 400, and displayFormOf("QX-R40") should give the QX-R 160 display text. The catalogue count should stay at 13, so no placeholder gets added.